When the demo is played interactively, the viewer must choose between the exact picture and the remaster before it starts. Comparing the two means restarting and seeking back to the same spot. I want the R key to switch the current frame between the exact picture and the remaster straight away, whenever I like, while the run goes on where it was. Pausing or playing should not matter. This makes a side-by-side judgement of the remaster practical, which matters for checking that it stays faithful scene by scene.

Right now RunDemo creates a RemasterShow only when plan.remaster.on is set. Every frame is shown through remaster.get(), so the choice of picture is fixed for the whole run. WaitForNextOrSeek pops commands from player.seeks. It either returns a seek target or goes back to waiting, and it has no way to show a different picture of the same frame. The key mapping needs a new command kind for R, with a test that the key means what the help says. Another case in that test should check that R flagged as a repeat yields nothing.

My plan is to build the remaster whenever the run is seekable, not only when it is asked for. It takes its copies of the scenes at that point, as they were built, while its buffers presumably come on first show. A separate bool, remastered, starts from plan.remaster.on. Show then receives the remaster or nullptr depending on that flag. I considered handling the toggle as a seek, which would return a target of frame and go through the seek path. That would re-render the frame and call SeekMusic, which disturbs the music for no reason. Instead I'll pass a callback into WaitForNextOrSeek. When the popped command is kTogglePicture, it flips the flag, re-shows the current frame, and goes back to waiting. The frame's timing and the music are left alone, so a paused run stays paused.

Edge case: a non-seekable, non-remaster run has no remaster. I write the flip as remastered = !remastered && remaster, so it can never turn on without a show object. The callback re-shows with whatever playback last rendered, which is the current frame because the toggle only happens between Render and the next frame. SeekTarget probably never has to see the new kind, but it's worth checking that it treats unknown kinds harmlessly anyway.